Several lines in the device and result formatting code, and in one CLI test, run past the project's line-length limit. The formatter check flags them. They need re-wrapping to the configured style so the check passes, and the CSV, JSON and text output must stay byte-for-byte the same.

In FormatDevices, the CSV branch builds the header string and each row's trailing fields on lines that exceed the column limit. The others are the long mac_normalized entry in JsonOf, the ternary in ResultHeader, the old-address append in FormatResultLine, and the split header literal in the CLI list test. These probably slipped in when the mac_normalized and mac_also_at columns were added. The layout I want is the one the formatter would produce, so I break where it breaks. The header literal moves to its own line after the assignment. The row concatenation splits before the CsvField call, so the newline stays at the end.

This is whitespace only. I must not split any string literal differently from its current contents or reorder operands, so the emitted text stays identical. The existing CliList test already compares the CSV header line exactly. With it passing, and a clean formatter run, the work is done. No new test is needed.